The comment on the device branch of file_length is hard to follow. It does not make clear that the reported length counts bytes already taken plus bytes buffered ahead. It should say that plainly, so readers know what the function returns for devices without having to decode the code.

For a device, file_length calls buffer.prefetch(1) when read_past_end is not set. It then returns taken() plus the size of ahead(), so it counts the bytes consumed and the bytes sitting in the buffer. The current comment says "the bytes it has given", but it does not say this includes the buffered-ahead bytes, which is exactly what the sum covers. Its sentence order also hides the main point behind the aside about ends the device may not have. I am rewording the comment so it opens with "the bytes it has given so far, read or at hand". It still says the zeros read past the end are excluded and that a failed prefetch is left to the read that needs the byte.

The behaviour stays the same. In file_length, only the comment changes. In a related test file, kWindow is now derived from rt::ReadBuffer::kCapacity instead of a hard-coded 64 KiB, so that test stays tied to the buffer's real refill size.